Nearest-point queries on axis-aligned conics sometimes return a point that is not on the curve at all. For a circle, the candidate search can produce the circle's centre when the solver hits a nearly vanishing denominator, and that off-curve point can then be picked as "nearest". Every point the candidate search returns should actually lie on the conic, to a tolerance that scales with the size of the terms, so downstream distance results are correct.

Today conicCandidates builds a list of points where the distance to p may be stationary and returns it as-is, and its comment promises every candidate lies on the curve, so callers just take the nearest one. That promise breaks when a root is computed near a vanishing denominator: the arithmetic yields something like the circle's centre, which is equidistant-looking but off the conic, and it wins the nearest-point comparison.

I'd rather filter at the single return point than hunt down each branch that divides, since the denominators vary per case and I can't be sure I'd catch them all. Each candidate gets a few Newton steps towards the zero set of the conic, using the gradient 2*d*x + b, moving along the gradient by value over squared gradient norm. That also tidies up slightly imprecise good roots. If the gradient is exactly zero, as at a circle's centre, I stop stepping and let the check decide. Acceptance compares the absolute conic value against 1e-9 times a sum of absolute term magnitudes plus one, so large coordinates don't cause spurious rejection, and non-finite sizes are dropped. Four steps is a fixed budget; a true root converges well within it.

The result may now be empty, so callers that take the nearest candidate probably need checking for an empty list. Tests should pin down a circle with p at or near its centre returning on-curve points only, and confirm ordinary ellipse and parabola cases still give the same nearest point.